When a batch report covers several files of the same ECF, the HTML report treats each file on its own. An auditor cannot tell which files belong to which ECF, which Z reductions they hold or miss, or where files contradict each other. The report should group files by ECF and show this cross-file picture.

Today the report header has a ReportedFile list and ReportOptions holding only generatedAt, version and findingsPerGroup, so the page can show per-file sections and the summary table but nothing between files. The grouping itself (groupByEcf over FileFootprint, yielding EcfGroup with held and missing CRZ ranges and indicators) lives in cp1252 on the cli side. The report should not depend on that. So I'd add a UTF-8 EcfSummary that the caller fills: a caption, a coverage sentence, file indices in CRZ and period order, excluded indices, disagreeing file names, and indicators with alerts first. I'd carry it in ReportOptions as a vector, where empty means no section, so single-file reports stay unchanged.

The page renders each ECF after the summary table. Each ECF gets links to the file anchors by index + 1. Excluded files are marked as left aside. Indicators reuse the existing renderer with an empty ReportedFile, since there are no record lines to quote. The caller still has to convert the groups to summaries. Tests should cover three things: a summary that lists files in the given order, excluded files with their note, and no ECF markup when ecfs is empty.